When the database connection is opened anew, every grid reads its rows again and any value typed but not yet saved is typed back in so it stays pending. A save afterwards compares against what was just re-read, not what the user originally saw. A change made elsewhere between the first read and the reopen therefore goes unnoticed, and the save overwrites it silently. Each edited cell should be checked against the value it showed when first read, across any number of re-reads. Once the user has been told of a conflicting change, the next save should write over it as before.

Today the model finds changes made elsewhere by comparison. When save() builds each CellChange, and likewise updateRowInTable, it takes the value "as read" from QSqlQueryModel::data, which is the rows' query, and the typed value from the table model's edit buffer. That holds only while the query is still the one the user first looked at. refreshKeepingEdits breaks it: pendingRows collects the typed values, refresh clears the model and reads the rows again, and retype sets the values back by key. After that, the query holds the values as stored now. That happens in the onAdoReopened handler, which is how the connection reopen reaches every grid. So a row another user changed in the meantime looks untouched, and writeChangedRows stores our edit over theirs. Once the connection that produced the query is gone, the query is probably not a reliable source anyway.

The fix is to remember, per cell, the value it showed at the moment it was first edited, and to compare against that. The natural place to capture it is setData. When the cell is not yet dirty, I record the row, the column and the query's EditRole value before handing on to QSqlTableModel::setData. I add a small asReadOf(row, column) that returns the remembered value, or the query value if nothing was recorded. save() and updateRowInTable both go through it, and pendingRows carries it along in each pending cell next to the typed value. The old pair of column and value becomes a small struct with three fields.

The remembered values have to survive a re-read. refresh clears them along with the model, in both its clear paths, since row indexes mean nothing afterwards. retype then calls setData on fresh, clean cells, which records the newly read value. When the edit should keep its original baseline, I overwrite that entry with the pending cell's carried value once setData succeeds. If setData refuses, because the row is gone or locked, there is nothing to fix up, and the existing comment about that still applies.

There is one case where the original baseline is wrong. When save finds a row changed elsewhere, nothing is stored, the edits are re-applied over the stored rows, and tellRowChangedElsewhere informs the clerk. The intent is that the next save then writes over the other change. If I kept the first-read value there, every later save would fail the same way forever. So I make the choice explicit with an AsRead of First or Stored, passed through a private overload of refreshKeepingEdits into retype. The reopen handler and the public refreshKeepingEdits use First. The conflict path in save uses Stored, which simply keeps the value setData recorded from the fresh read. I prefer this to a boolean, because at the call site it says what the comparison baseline is.

There are two edge cases in setData. A cell whose edit was dropped and is then typed again is clean, so it takes the value it shows now as its baseline. Any stale entry for that row and column is removed before appending, so asReadOf never finds an older one first. Because entries are keyed by row index and cleared on every refresh, retyped rows that land at a different index get entries at their new positions.

The header comments for refreshKeepingEdits and the new members need updating to match. A test should open a grid, type into a cell, change that row's stored value through another connection, then break the connection and let the error routine reopen it. The save must then report a change made elsewhere instead of writing. After that report, a second save must store the typed value. A plain edit across a reopen with no outside change should still save normally.